Switching tabs in the statistics window is slower than it should be, and the event loop can stall on a switch. Each time a chart gets a new drawing, the window around it is laid out and repainted again, and the chart itself is laid out and painted twice. Also, while a tab's count is still on its way, the chart keeps showing the old drawing as if it were current. The chart should be laid out and painted once per drawing, without disturbing the rest of the window. It should show nothing while waiting for a count, and bring back its previous drawing if no count arrives.

Today StatisticsChart holds its panel (the drawing plus the legend) in a QVBoxLayout. redraw() builds a new panel and swaps it into that layout with replaceWidget, or adds it the first time. Because the chart's size hint follows whatever the layout holds, each new drawing makes the layout ask its parents to lay out again, so the whole window is laid out and painted again. On top of that, a freshly built QChart posts a LayoutRequest for itself. That request is handled on a later turn of the event loop, after the panel has already been laid out and painted for its size, so the chart gets laid out and painted a second time.

I'll drop the layout. The chart will report a fixed sizeHint and minimumSizeHint, and resizeEvent will set the panel to rect(), so a new drawing never affects the window's layout. In redraw I size the new panel before it is shown. Then, for every QChartView inside it, I flush the chart's pending LayoutRequest with sendPostedEvents, so its layout is settled before anything is painted. I could just show the panel on the spot, but a layout shows a widget on the next turn, so I keep that timing with a queued call. That call shows the panel only if it is still m_panel and the chart isn't waiting. If a later redraw deletes this panel first, the queued call goes with it, because the panel is its context.

The window now counts on its own thread and needs to blank the chart while a count is pending. setAwaitingCount hides or shows the current panel, so ending the wait without a new grid brings back the old drawing. setGrid clears the wait, and the redraw it triggers shows the new panel on the next turn. The window and the benchmark have to wait for the count, not just call repaint. Tests should check three things: a chart is blank while awaiting, it shows the right grid for each tab after the count, and it returns to its previous drawing when the wait is cancelled.